Edits in the weave workbench change the active fabric's weave directly, but they live outside that design's history. The workbench keeps its own undo list of grid snapshots, so undoing in the design does not undo a weave edit, and undoing in the workbench does not reach the design. The design's title also gives no sign that it changed. Nothing warns that a modified weave is about to be lost when a new one is made, a file is opened, or the program quits. Weave edits should be steps of the design's own history. Unsaved weave changes should show in the design's title, and the user should be asked before they are discarded.

Today the editor is handed a TWeaveDatas through SetWeaves, and the grids point straight at those four matrices. SetWeaves resets the editor's history, and OnHistory feeds grid snapshots into a caretaker of the editor's own. ReleaseWeaves checks whether any grid still shows the matrices of the fabric that is going away, and if so it falls back to m_own. The design's document never learns that its weave changed. Its undo stack and its modified mark ignore every weave edit, and the editor's undo history is wiped each time the active fabric changes.

The cause is that the editor knows the matrices but not who owns them. My plan is to hand it the TDesignDocument in place of the bare weaves. AttachDocument sets m_document to null, calls SetWeaves on the document's weaves and then stores the document. Ordered that way, SetWeaves still resets the editor's own history cleanly. Once a document is attached, an edit becomes a step of that document, and Undo and Redo act on it. I keep SetWeaves for the case where no design is attached. Tests use it, and so does the moment when the last design closes: then the editor shows m_own with a private history. I could instead keep two separate histories and try to keep them in step, but that would drift apart, so I won't.

A single command often touches several grids. A digital entry, for example, fills both the drafting and the reed plan, and I want that to be one step. A small RAII TEditBatch counter does this. Grid edits inside it only set m_pending, and commitStep runs once, when the outermost batch finishes. Finish can be called early, so NewWeave and OpenWeaveFile can close the step before they call markWeaveSaved. That way the saved state is taken after the step. Edits made outside the grids, such as a dialog changing sizes, need CommitEdit. After each step the host has to refresh the design's title, so I add a DocumentChanged callback. Its installer calls UpdateTitle on the active instance.

Saved-state tracking is kept for each document. m_savedWeaves maps a document pointer to the state text of the weave, and the null key stands for the editor's own weave. try_emplace in AttachDocument means switching back to a design does not reset its baseline. ReleaseDocument erases the entry whether or not that document is shown, so a stale pointer cannot be reused by mistake. It falls back to m_own only when the released document is the current one. IsWeaveModified compares the stored state with the state text of shownDraft, so shownDraft has to become const. MaySaveWeave asks save, discard or cancel, and save means saving to the weave library. NewWeave and OpenWeaveFile ask first. The quit guard asks only about the editor's own weave, because a design's weave is asked about together with its design. After a library save, storeWeave changes the weave's row id and name. Those changes should not count as an edit, so when a document is attached it calls UpdateCurrentStep on it.

The tool windows act on whatever the workbench shows. A hideEvent override will hide them when the workbench is hidden, so none of them is left editing a weave the user can no longer see.

Tests should pin down several things. A grid edit with a document attached must show up in that document's undo. A batched digital entry must undo as a single step. Switching between designs must keep each design's modified state. Releasing the shown document must go back to the editor's own weave. A new weave must leave IsWeaveModified false afterwards. Cancelling the prompt must leave the weave unchanged.